The UTF-8 validity check is written out more than once. This file has its own copy, which reports the length of a valid sequence at a given position. Another header has a near-identical copy that checks whether a whole string is well-formed. Another header declares yet another one. These copies can drift apart, and a fix in one would miss the rest. We want one shared definition of well-formed UTF-8 that every caller uses, and JSON string output should behave exactly as it does now.

Right now `Json` goes through the string byte by byte. For any byte at or above 0x80 it asks the local `Utf8Length` whether a valid multi-byte sequence starts there. A valid sequence is copied as is. Otherwise the byte is treated as Latin-1. `Utf8Length` takes 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte. It checks that each continuation byte matches 10xxxxxx and rejects sequences that run past the end. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. The inline `IsUtf8` in the other header repeats those same rules over a whole string. I plan to move the rules into one place, base/Utf8.h, and have it export a per-position sequence-length function, which I'll call `Utf8SequenceLength`, along with a whole-string check. This file then includes that header and calls the shared function. I'm not making `Json` call the whole-string check, because `Json` needs to decide position by position so a single bad byte falls back to Latin-1 without losing the valid sequences around it.

The other headers stop defining or declaring `IsUtf8` and include the shared header instead. I still need to check that each caller still finds it, in the same namespace. Tests should cover the edge cases: a lead byte cut off at the end of the string, overlong E0 80 80, a surrogate encoded as ED A0 80, F4 90 80 80 (above U+10FFFF), and the bytes C0, C1 and F5 and above. For these, `Json` should produce the same Latin-1 escapes it produces today.